An enquiry conversation's headings name the buyer and the enquiry, and they can be too long for the space they get. The members page's heading is already checked to end in "…" with the full heading as its tool tip. The page's own heading in a narrow window needs the same treatment. The tool tip should appear when the pointer actually rests on the heading, not only when a help event is sent straight to the label. Because the heading sits in the window's bar, dragging it must still move the window, just as dragging the rest of the bar does.

Today the test shows the chat window at whatever size it opens with and makes the members side page active. It then flushes posted layout requests once and loops over the page's heading label, FLbcropshortname, and the members page's heading label, FGroplbshortnamea. For each, it checks that the drawn text is not clipped at the label's edge. It only checks the ellipsis and the tool tip when the shown text differs from the full heading. A single someCut flag, checked after the loop, only insists that at least one of the two was cut. So the page's heading may fit at the default size and never be exercised. For the tool tip, the test builds a QHelpEvent and sends it directly to the label, then waits up to 2000 ms.

That direct send skips what a real pointer goes through. Qt by default shows tool tips only for an active window. The event also reaches the label through the window's normal mouse handling, and the label is probably entangled with whatever lets the bar drag the window. A filter or forwarding on the heading could swallow the hover, and the test would never notice. So I want the test to drive the pointer through the window handle with QTest::mouseMove. To make that meaningful, I activate the window and wait for qWaitForWindowActive before anything else.

To stop the page's heading from escaping by fitting, I give each label its own window width: 340 for the page's heading and 780 for the members page's. For each case I resize the window to that width at a height of 680 and flush layout requests. I then assert outright that the shown text is not the full heading, with a message saying the case shows nothing otherwise. This replaces the someCut flag with a per-case assertion. Both widths are guesses at what makes each heading too long. If the fonts or layout change, the assertion fails loudly instead of passing silently.

Between cases I hide the tool tip and wait until QToolTip::isVisible is false. Otherwise the second case's wait could be satisfied by the first case's tip still fading out. I drop the explicit 2000 ms and let qWaitFor use its default timeout, since a real hover goes through the tool tip's wake-up delay. The ellipsis check stays the same: the text ends in U+2026 and everything before it is a prefix of the heading.

The drag is the other half of the risk. Whatever makes the heading show a tool tip on hover must not stop a press on it from reaching the bar's window-dragging logic. After the loop I press at the page heading's centre, move by (30, 20), release, and wait for the window's position to become its old position plus that offset. An exact offset checks that the window follows the pointer one-for-one, not just that it moved. The release is given the original window-relative point, which, once the window has followed, is the same screen spot the move ended on. The window is still at 780 wide from the second case, which is fine because the heading is visible there.

The production side still needs a look. That covers how the page's heading elides and sets its tool tip when the window narrows, and how presses on it are passed to the bar so dragging keeps working. I also update the test's comment to say the page's heading is cut in a narrow window and still drags the window, and that the tool tip appears where the pointer rests.